In the lottery settings window, pressing 确定 (按钮1) should not lose what the user typed when server.ini cannot be written, for example when the file is read-only or a folder is in its place. The window should stay open with the typed values and its result not accepted. Once the file can be written again, 确定 should save the values and close. Today this case has no test.

The lottery settings window reads its keys from the settings store, and 确定 writes them back to server.ini. I need the write failure to count. If the window closes as accepted while nothing reached the file, the user thinks the change stuck and loses what was typed. I still need to look at how the 确定 handler treats the store's write results. What I want is this: if any of the keys fails to write, the dialog does not call accept, does not reset its fields, and stays visible. A retry then works as soon as the file is writable.

To pin this down without file-permission tricks, the test puts a directory at settings.FilePath() using QDir().mkpath. Writing to a path that is a folder should fail on every platform. The test types 15 into 编辑框2 and clicks 按钮1. It then checks three things: the window is still visible, result() is still Rejected, and the field still reads 15. Next it removes the folder with rmdir and clicks again. Now the window should close, and ReadSetting(Setting::Cjljcs) should return 15. This shows that the failed attempt left no state behind that blocks a later save. The test needs QDir included. I keep it apart from the defaults-and-save test so each behaviour fails on its own.